When alpha is close to 1, or productivity is enormous, the Solow steady-state solver only says "Overflow". Users get no hint of which quantity went past the limit or why. The refusal should name the steady-state capital and explain the cause, as other solvers already do for out-of-range results.

Today solve_solow_steady_state computes k* as pow((s*a)/d, e) with e = 1/(1 - alpha). When alpha is near 1 the exponent is huge, and a base above 1 can overflow. The runtime's Overflow error passes straight through TRY, so the message is the bare word "Overflow". The golden-rule capital uses the same exponent on a different base, (alpha*a)/d, so it can overflow by itself even when k* fits. The procedure row already holds a quantity name and a cause for this solver, so that cause string should become a shared constant used in both places. I'll wrap the power call: it runs pow, and only when the error kind is Overflow does it return beyond_largest with the quantity name and the cause. Any other error passes through unchanged. Both capitals get their own name.

The test should check the full message text for the alpha = 0.999999999999999 case and for the A = 1e300 case. Both fail on the steady-state capital.